The helper that sets or unsets an environment variable for one scope and restores it afterwards exists only inside this test file. Other tests need the same behaviour, so it should be shared once rather than copied, and behave exactly as it does today.

This test file defines EnvironmentValue locally. Its constructor records whether the variable was set and its old value, then sets it, or unsets it when given null. Its destructor puts back the old value, or unsets the variable if it had none before. It stores the name as a bare const char*, so callers must pass a string that outlives the object; string literals do. Other tests probably need the same scoped change to the environment, and copying the class would let the copies drift apart.

PrivateFolder can now take a QProcessEnvironment. That lets some checks avoid touching the process environment at all. Code that still reads the system environment still needs the real variable changed, though, so the helper stays. I will move it unchanged into a shared support header and include that header here. The existing tests in this file should build and pass exactly as before, and nothing in the project should still define the class a second time.